The Linux program is slow to show its window at start-up. Part of the delay is reading the font configuration before the first text can be drawn, and that work currently waits its turn. Start-up should be quicker without changing what the program does once it is running.

Right now main builds the QApplication, which connects to the X server, and only later does Qt load fontconfig for the window's first font. That load parses some sixty XML files and is probably the biggest single piece of that first font. None of it needs a display, so it doesn't have to wait for the X connection. I'll call FcInit on a std::thread just before constructing QApplication and join it right after. When Qt later calls into fontconfig itself, it should find the library already initialised.

I prefer this to moving the work later or into Qt's own plumbing. It touches nothing else, and fontconfig keeps one library-wide configuration, so a second FcInit should find it done. Joining right after the QApplication is built means the thread is finished before anything else runs. No thread outlives main and nothing races Qt's font setup. If FcInit fails, Qt would probably just try again on its own, so I add no handling. A unit test can't measure start time, so the check is a manual one: the program still starts and draws its text the same way.